When collect runs without --once and gets SIGINT or SIGTERM, it waits for every download under way to finish before it exits. A slow instrument can hold shutdown for a long time. A stop should cut those downloads short instead: where the instrument supports a cancel, use it. Nothing from a cut-short download should be written, so that its channels keep their former last-download times and the next run fetches them again.

Today the Collector only checks stop_ between passes. CollectInstrument opens the connection and runs RunTransfer to completion, then writes whatever came back. A stop signal does not reach an exchange that is already under way. The session has SetCancelRequested, so the Collector needs to know which sessions are live. I am adding a set of CInstrumentSession pointers, guarded by its own mutex and not by commitMutex_, which guards the commit path. A small RAII guard, UnderWay, puts a session in the set for the life of CollectInstrument, so every return path takes it out again. CancelUnderWay walks the set under that lock and requests a cancel on each session. A std::set is enough because only insert, erase and iteration are needed. Calling cancel once when the signal lands would not do. An exchange that starts clears its cancel, so the stop-notice thread has to call CancelUnderWay again at every poll until it is done. That thread therefore needs the collector, and it has to be built after the collector exists.

In CollectInstrument I check stop_ before connecting and again after RunTransfer. A stopped transfer, even one that reports success, may hold only part of a channel's records. So in either case nothing is written, the job is marked not ok, and the stop is reported. An instrument without its own cancel probably finishes the channel it is sending, and the usage text should say so. A test should confirm that a stop during a download leaves the marks and the download file unchanged. It should also confirm that the next run fetches those channels again.